Long-running server work, such as score calculation and utilities, can take longer than the normal call time-out. The client then reports a failure even though the server finishes the job. These datasets need to wait long enough for the server to finish, so users never see finished work reported as failed.

Today every call a ClientDataSet makes through its ServerClient (Open, Execute, ExecuteSet, Refresh) uses the client's one time-out. AppConfig reads it from CALL_TIMEOUT_MS, with a default of 60000 ms. A score calculation that runs longer than that is cut off on the client side while the server keeps working. Raising the time-out for the whole client would make every ordinary call hang just as long when something really is wrong. I'd rather mark the few datasets that are slow. So the dataset gets a m_longRunning flag, off by default, with setLongRunning and isLongRunning. Each call site wraps its request in ServerClient::LongCalls. That raises the client's time-out to its long time-out (LONG_CALL_TIMEOUT_MS, default 1800000) and restores it afterwards, also when the call throws.

A few edge cases. The long time-out is only ever taken with qMax, so it never shortens a configured normal time-out. When the flag is off, the wrapper changes nothing. Callers keep their WaitIndicator around the call. A test should check that a long-running dataset's call still succeeds past the normal time-out, and that the client's time-out is back to its old value afterwards, both after success and after an exception. Close is probably fine as it is, but it still needs a look.